Each capture-engine test and benchmark currently writes its own delegate subclass, stubbing every callback with an empty override just to satisfy the interface. This boilerplate repeats across files. Whenever a delegate interface gains or loses a method, every stub has to be edited. Tests should be able to declare only the callbacks they care about, so the interesting behaviour is visible and interface changes stay cheap.

In this thread-safety test, a local NoDelegate class derives from CaptureEngineDelegate and overrides all nine callbacks with empty bodies. The test only needs something to hand to the engine, so none of those overrides matter. The same pattern repeats elsewhere. A device delegate stubs eleven callbacks to capture one. Several video delegates stub roughly fifteen to count a couple of events. Those stub lists have already drifted: some include will_process_raw_video_sample_buffer, others render_to_custom_context_with_image_buffer or did_complete_photo_capture_from_video_frame. That drift shows the copies are hard to keep in step with the interfaces.

I could give the interfaces themselves default no-op bodies. That would change production semantics and hide callbacks that real implementers forget. Instead I'm adding a shared testing header with quiet engine, device and video delegates. Tests inherit from these and override only what they observe. Here the test just instantiates testing::QuietEngineDelegate directly. The test's behaviour shouldn't change: it still runs its rounds with frames flowing under ThreadSanitizer. I still need to check that the quiet bases cover every pure virtual, so each subclass compiles as concrete.